The sky is being brought into the rebuilt world, but nothing exposes the state its per-frame update and fog set-up produce. The sea, effects, clouds, sprites, smoke, boats and the render passes all need that state: sun-below-horizon, daylight and fog colours, sky light colour, fog distances, view range, underwater visibility, and the weather's visibility and clearness. Make it available to them.

This header currently ends with the wave texture globals and the caustic wave texture function. The sky object is now being built: the accessor file adds forwarders for the sky light's device index and for loading color_map.txt into the sky's colour tables. The consumers of the sky's per-frame output still have nothing to read. I am declaring that output as extern globals next to the existing wave texture externs and using the same style, rather than putting getters on the sky object. The readers are many and scattered and only want plain values each frame, so a getter for each would be noise. I document units and ranges in several comments. The fog distances run from 1 to 25,000 m. The daylight green channel is the daylight level. The sky light colour turns grey at night and under water. Visibility and clearness belong to the weather, not the sky, and I note that the weather writes them.

The definitions still need a look. The sky's update has to write these values every frame, and each needs a sane starting value before the first update. Fog distance should probably start nonzero. The precipitation forwarders stay pending under weather. A test should check that after one sky update the fog distances fall inside 1..25,000 and that sun_below_horizon tracks the sun's elevation.